The UI test file keeps a private PixelAt helper that turns a QImage pixel into the red + 256·green + 65536·blue colour value. The shared test helpers already do the same conversion inside ShownAt. Having two copies of one colour encoding risks the tests drifting apart if the encoding changes. I want a single shared way to read a colour from any image, used both here and by the shared helpers, with test behaviour unchanged.

This file defines PixelAt(image, x, y) in its anonymous namespace. Painted uses it to find the bounding box of non-white pixels, and the polygon fill test uses it to check pixels of the area bitmap and of the grabbed widget. The shared helper ShownAt does the same arithmetic on DrawingShown(), with an offset of one for the border. The shared helpers are getting a public ColourAt(image, x, y) that holds this conversion, and ShownAt is being rebuilt on top of it. So the local copy is now redundant and can go.

I delete PixelAt and switch every call site to ColourAt with the same arguments: Painted, the two BitmapOf checks at (150, 130), and the grab check at (151, 131), which keeps its +1 border comment. The expected colours kWhite, kRed and kBlue stay as they are, so the assertions mean exactly what they did before. ColourAt is declared in the shared helper header, which this file probably already includes because it uses other helpers from it; that is worth confirming. The anonymous namespace must not define a second function with this name and signature, or the calls become ambiguous. No new test is needed. The existing polygon and Painted-based tests should pass unchanged, which pins down that the shared function reads colours the same way.